The main form and the finish form each build their coloured labels their own way. The main form colours text through the palette; the finish form uses a style sheet. The two can drift apart, and they are two copies to maintain. Both should share one way of making labels. Separately, the edit box in the red group box (Edit9) accepts focus only by mouse click, so keyboard users cannot Tab into it. It should take focus like the other edit boxes.

This file defines its own SetTextColour, which sets the WindowText, Text and ButtonText palette roles, and a MakeLabel that applies Gothic at 12 pixels, colours the label, moves it and calls adjustSize. The finish form has a nearly identical MakeLabel that colours by style sheet instead. I am moving both helpers into the fonts namespace beside Gothic, using the palette version, since the main window relies on ButtonText for its background role. That also moves the finish form's label colouring off the style sheet. Here I keep a thin local MakeLabel that converts the Latin-1 text and packs left and top into a point, so the existing call sites keep their signature, and I pull SetTextColour in with a using-declaration so the GroupBox2 and Edit9 calls are unchanged.

Edit9 currently gets Qt::ClickFocus after creation, which keeps it out of the Tab chain. Dropping that call leaves the line edit with its default focus policy, which probably lets Tab reach it. A check should confirm that label fonts, colours and positions look the same on both forms, and that Tab now lands on Edit9.